The updater's main function does all of its start-up inline. That includes the "tamsker" argument check, the application identity and style, the working folder, the diagnostic log, the installer settings and the window. This start-up cannot be run or driven from elsewhere, for example from a test. The updater should start through one reusable entry point, as the main program now does, and behave the same as before.

Today the updater's main returns 0 at once unless argv[1] is "tamsker". Otherwise it builds a QApplication and sets the organization "Corvanta", the application "Varnelle" and the Fusion style. It changes into the program folder and installs the diagnostic log to update.log. It fills UpdateInstaller::Settings with the program folder, its writability, the portal base URL and, when a third argument exists, the main program's pid. Then it shows a Tfrmupdate that deletes itself on close, runs the event loop and uninstalls the log. The main program has moved the same kind of sequence into Startup::run, so the screenshot tool and the package test can start the program exactly as a user does. The updater is still the odd one out.

I am moving the whole body into UpdaterStartup::run(argc, argv) and leaving main as a one-line forward. I am not splitting it differently: the argument check has to stay inside run so that calling it without "tamsker" still ends at once with 0. The pid must still be parsed only when argc is at least 3. The order matters too: the log is installed after the folder change and uninstalled after exec. The new header and source need adding to the updater's build target, which still needs a look. A test should pin down that run returns 0 without the argument, and that the pid reaches the settings when it is given.